The setup log takes its time stamp from a private hook, a function pointer set through a test-only setter in its own header. Other code that reads the wall clock probably has no shared way to be pinned in tests. The setup log should read the time from the platform clock, so a single test hook fixes the time for everything. The log's behaviour must not change: the "MM/DD HH:MM " stamp, and an empty stamp when the time cannot be converted. Its tests should drive the time through that shared hook.

Right now TimeStamp calls g_clock() when a clock has been installed and std::time(nullptr) otherwise. It then converts the result with localtime_r and returns an empty string when that fails. SetSetupLogClock and the SetupLogClock typedef exist only so the tests can swap in FixedTime or UnconvertibleTime. That puts a test seam in the public header, and the header has to include <ctime> just for it. I want TimeStamp to call platform::WallTime() from common/platform/SteadyClock.h, and I want the setter and the typedef dropped. Tests then use platform::SetClockForTesting, which takes a platform::Clock object instead of a bare function.

The test file needs a small FixedClock subclass with an overridable WallTime() and a mutable m_time. Its default is the same 7 March 2026 value. SetUp installs the fixture's m_clock, and TearDown passes nullptr to restore the real clock, just as SetSetupLogClock(nullptr) does now. The unconvertible case no longer swaps in a function. It sets m_clock.m_time to std::numeric_limits<std::time_t>::max() before writing. Because the clock is a fixture member, it outlives every write in the test.

The tests should still pin down the exact stamp under TZ=UTC at the fixed time. They should also pin down that an unconvertible time gives just "Switch Step:3\r\n" with no stamp. The implementation file now needs <ctime> itself, since the header stops including it. The header comment should say where the time comes from. Any other callers of SetSetupLogClock would break, so I still need to search for them.